Searching for a multi-byte separator in input files is slower than it should be whenever the separator's first byte is common in the text, such as a newline or a frequent letter. Each such byte becomes a candidate that has to be checked and then rejected, and after a small fixed number of rejections the rest of the search falls back to the general library search, which is slower on ordinary text. I want these searches to run fast on typical input. The finder must still return exactly the leftmost occurrence at or after the start position, or the length when there is none, and its worst case must stay linear.

Today `SubstringFinder::find` uses `memchr` to find the needle's first byte. At each hit it compares the remaining k - 1 bytes with `memcmp`. Once `kFalseCandidates` (16) hits have failed to match, it hands the rest of the text to `memmem`. That design suits needles whose first byte is rare. When the first byte is frequent, though, every `memchr` call returns almost at once, so the call overhead dominates. The budget of 16 misses is also used up within a few dozen bytes, and from then on the whole search runs in `memmem`. The single-byte filter is simply too weak for real text.

I plan to filter on two bytes together. At each position I check whether the byte there equals the needle's first byte and whether the byte k - 1 further on equals its last byte. With SSE2 this takes two unaligned 16-byte loads, at `at` and at `at + k - 1`, two `_mm_cmpeq_epi8` compares, an AND and a `movemask`. The result is a bit mask of candidates for 16 start positions at once. SSE2 is part of every x86-64 processor, so no runtime dispatch is needed. Only candidates that pass both bytes get a full check, and that check can skip both ends: it is `memcmp` of the k - 2 bytes from position q + 1. I walk the mask from the lowest bit up, so the first full match is the leftmost one.

I still want the linear guarantee that `memmem` provides. A fixed count of misses is too strict once candidates become rarer but still occur regularly. So the budget grows with the distance searched: 16 free misses plus one for every 64 bytes scanned. After each block I compare the miss count with this budget. When the count exceeds it, I call `memmem` from the new `at`. Every start before `at` has already been ruled out, so nothing is lost by starting there.

The bounds need care. The block loop runs only while at + k - 1 + 16 <= len. That makes the second load stay inside the buffer, and it means every bit of the mask is a start position where the whole needle fits. A scalar loop covers the positions left after the last full block, checking the first byte and then `memcmp` of k - 1 bytes, and returns len if it finds nothing. A one-byte needle goes straight to `memchr`. There the first and last byte are the same, and k - 2 would underflow. For k == 2 the middle `memcmp` has length zero and always matches, which is what I want. The existing early return for a start position past the end, or a tail shorter than the needle, stays as it is.

A test should compare `find` against `std::string::find` over many random texts. It should use tiny alphabets such as "a", "ab" and "abc\n" so that candidates are everywhere, and texts long enough, up to a few hundred bytes, to exercise the block loop, the hand-over to `memmem` and the scalar tail. It should vary the start position and use needle lengths from 1 upward. It should also take some needles directly from the text so that matches actually occur.